When the cosmodynes report is run with the clipboard-file option, the cosmodynes computation happens twice. It runs once to build the printed or saved report, and again inside the clipboard writer. This is wasted work. It also means the clipboard file and the report could in principle disagree, because each is produced from its own computation. The clipboard text should come from the same cosmodynes result as the report in a single run. The output should be unchanged: same report text, same clipboard file contents, and the same error and exit status when the file cannot be written.

Today `runReport` asks `kind.write` for the report, passing only `options.chart`. After printing the messages, it calls `writeClipboardFile(*charts, options.clipboardFile)` whenever a clipboard file was given. That helper calls `cosmodynesReport(charts)` on its own just to pull out `clipboardText`. Meanwhile the "cosmodynes" writer has already called `cosmodynesReport(c)` and kept only `.report`, so the whole computation runs twice.

The fix is for the writer that computes the cosmodynes result to also be the one that writes the clipboard. For that, the writer needs the clipboard path. I'll change the `ReportWriter` signature to take `const ReportOptions&` instead of `const ChartOptions&`. The transits writer then reads `r.chart` for `secondPersonCaption`, and the cosmodynes writer reads `r.clipboardFile`. It keeps the `CosmodynesReport` in a local variable, writes `clipboardText` when the path is non-empty, and returns the report by move (hence `<utility>`).

An alternative is to have `write` return the clipboard text alongside the report. That would put a cosmodynes-only field into every report kind. Passing the full options keeps the special case inside the one lambda that needs it.

The clipboard helper changes to take the text directly instead of `ChartTables`. That drops its dependency on the cosmodynes report header and on the chart tables header in its interface. Its error path stays the same: it prints the error caption to stderr and sets `kBadInput`. Other callers of `writeClipboardFile`, if there are any, still need a look.

The ordering shifts a little. The clipboard file is now written inside `write`, before the report is presented and before its messages are printed. Previously it was written after both. An unwritable clipboard file therefore produces its error line earlier on stderr, and the exit status is still set. Only the cosmodynes kind writes it, and that matches the struct comment saying `clipboardFile` is for cosmodynes only. A kind that never reads `clipboardFile` ignores it, so it could not produce a clipboard file. I should check that other commands only register the option for cosmodynes. Also, the early returns for missing charts or values come before `write`, so in those cases no clipboard file is written, as before.

Tests should cover several things. The cosmodynes command with a clipboard path should produce the same report and the same clipboard contents, with CR LF after every entry. An unwritable path should still give the error message and the bad-input exit status while the report is still emitted. Running without the option should write no file. If there is a way to count calls to `cosmodynesReport`, a test should also confirm it happens once per run.